The finance page reads a tab's data whenever its current page changes, even while the page is not on screen. The permission and role setup steps switch pages during construction, which triggers unwanted reads and permission gates. Only a page the user actually turns to should be read.

In the TFinansSayfasi constructor, the handler on pgcFinans's currentChanged looks up the widget at the new index and loads it, for example tabCariHareket. Nothing checks whether the finance page is visible. So any programmatic page switch fires a load, including those made by the permission and role steps while the page is still hidden. That runs queries and gating nobody asked for. I could track a flag across those setup steps, but that means touching each step and keeping the flag in sync. An early return when !isVisible() covers all of them at once, and it matches the meaning we want: a page is read only when the user turns to it. One edge case needs a look: the first page shown when the widget appears does not get a currentChanged event, so its initial load probably has to come from somewhere else.

The test in otherLists should pin this behaviour down. With the host not yet shown, switching to tabBankaHesaplari must leave grdBanka's totalRows at 0. After that, the test switches back to tabEvrakListesi and calls f.host.show(). The existing checks then run with the page visible, so switching tabs loads data again.